Several places (sending files, receiving files, sending catalogs, the installer) each convert an arbitrary failure into an automation error in their own slightly different way. Sending catalogs also treats automation errors differently from other failures. Every place should report failures in one consistent form, kept in one place so they cannot drift apart.

Right now this file has its own anonymous-namespace AsAutomationError. It returns an AutomationError unchanged and wraps anything else as a kPathFileAccess error from the given source, with what() as the description. SendFiles uses it in its catch. The file receiver has an identical copy. The installer has a one-argument variant hardwired to "Install". SendCatalogs has one catch that rethrows the AutomationError after AppendSource and a second that builds a fresh error for everything else. Describe does its own dynamic_cast.

I am moving the helper into the platform layer, declared next to RaisePlatformError and taking the source as a std::string. Every copy gets deleted and each caller passes its source explicitly ("CFileTransfer", "Install"). That way the rule, automation errors kept as they are and everything else treated as path/file access, lives in one place. Probably related string helpers such as EqualsIgnoreCase also move into the platform layer.

With SendCatalogs reduced to a single catch, an automation error is copied, gets "SendCatalogs" appended, and is thrown as the copy. The same happens for any other exception. That should give the same result as the old path. Describe now returns description() for a plain exception rather than what(). This needs a check that the description of a wrapped error still carries the original message.

Tests should pin two things. An AutomationError keeps its number, source and description. A plain std::runtime_error comes back as kPathFileAccess with the caller's source and its what() text.